Each command in the main frame currently has two identifiers: one for its menu item and one for its toolbar tool or combo. Examples are read/write configuration, read version, firmware upgrade, port selection and device selection. Tests and any code that fires a command therefore have to pick one variant, and they end up testing both or only one. Every action should have a single identifier that any menu item, tool or other control can share. Selecting a device kind should also have one handler, whatever the trigger. Then each action has one name and one code path.

Right now the frame header declares the command enum itself. It has a first block of tool identifiers such as ID_READ_CFG, ID_READ_VERSION, ID_UPGRADE_FIRMWARE, ID_COMBO_PORT and ID_TOOL_DEVICE plus index. A parallel block of ID_MENU_* identifiers covers the same actions, along with port and device ranges. The comment on the enum already says menu items and tools that do the same thing share a handler, but each still needs its own id. Device selection goes further: OnMenuSelectDevice and OnToolSelectDevice are separate handlers. So a test such as the firmware one loops over ID_READ_VERSION and ID_MENU_READ_VERSION just to cover both.

I'm moving the identifiers out of the frame header into their own commands header. The frame includes it, and tests can include it too without pulling in frame details. There each action gets one id, with ranges for port and device selection such as ID_SELECT_PORT plus index and ID_SELECT_DEVICE plus index. The two device handlers merge into one OnSelectDevice that derives the index from the event id, whether a menu item or a tool sent it. I keep OnMenuSelectPort and OnComboSelectPort separate. The combo reports a selection index instead of carrying it in the id, so that difference probably remains.

The menu and toolbar construction in the source file needs a look. Both must now use the shared ids, and the event table entries for the old ranges have to collapse into one range per action. I must make sure the menu quit id and the link ids don't collide with the new ranges. The old enum reserved 100 slots per range, so the new ranges need at least as much room. The wxFileConfig forward declaration is unused in this header, so I drop it.

Tests should send the single id and check behaviour. SendCommand with ID_SELECT_DEVICE plus 1 should select that kind. ID_SELECT_PORT plus 4 should pick the linked port. ID_READ_VERSION and ID_UPGRADE_FIRMWARE should work with any kind selected. ID_WRITE_CFG should still write the band decoder configuration.